If the conversion list is cleared while an item is converting, the engine frees that item's frame itself once the run is over. The freeing decision is spread between the engine and the list. It should be owned in one place, so the running item is never freed under the loop and is still freed after it.

Right now convertNextItem sets frame->Busy = true before the run and false afterwards. After the run it checks whether the frame is hidden and missing from itemFrames(), and calls deleteLater if so. That duplicates the list's clearing logic inside the engine. It also relies on the clear hiding busy frames and the engine noticing this later. The frame header is moving to a counted busy state with a BusyHold guard and discard(), because the preview's start-up wait also needs to keep the frame alive. So the engine should hold the frame busy rather than toggle a bool.

I'll wrap the hold in std::optional and construct it in place. Then I can call reset() explicitly right after the run section, before ConversionAborted is cleared and buttons are re-enabled. This keeps the frame alive across the event pumping, and any deferred free is posted once the last hold goes. Because the frame may be gone after that, later code must keep going through the QPointer.

The test should clear the list mid-run and pump events. The frame must still exist and be hidden. After the run, itemFrames() should be empty and the frame freed once deferred deletes are processed. The test should also check Konvertal is re-enabled and that only one run happened.